The Linux shell's view setup code is not laid out the way the project's formatter now lays it out. Running the formatter over the tree rewraps several statements in `Shell::buildView`, the same as it does elsewhere in the codebase. This makes formatting checks noisy and buries real edits in whitespace churn. Bring this file into line with the current formatter output, using the wider line width it now allows, so that a formatting pass leaves it untouched. Nothing about how the web view is built or how navigation is decided should change.

`Shell::buildView` creates a `WebKitWebsiteDataManager` rooted at per-app data and cache directories. It wraps that in a web context, builds a user content manager, and injects a document-start script made from `globalsScript` and `bridgeScript`. It then connects signal handlers on the view. The `decide-policy` handler returns FALSE for response decisions. For navigation and new-window actions it reads the request URI, asks `decideNewWindow` or `decideNavigation` for a verdict, and then uses the decision, ignores it, or ignores it and hands the URI to `g_app_info_launch_default_for_uri_async`. All of that is correct. The trouble is only its layout: the statements are wrapped to a narrower width than the formatter now produces.

The cause is a change in formatting settings, most likely a larger column limit. That shows up in other places too. A `g_spawn_sync` call in the tool-runner helper gets rewrapped the same way, and a Redis rooms file reflows a lambda passed to `commands_->command`. It also puts each member of a constructor initializer list on its own line once the list no longer fits on one line. So this file is one part of a tree-wide reformat, not a hand edit. The right move is to take exactly what the formatter emits rather than tune the wrapping by hand. Otherwise the next formatting pass would just undo it.

In practice, the data manager call now fits its first key/value pair on the opening line and continues aligned under the open parenthesis. The injected script string becomes one expression on a single continuation line. The `webkit_user_script_new` call aligns its arguments after the call. The largest shift is the `decide-policy` registration. `g_signal_connect` now breaks right after its open parenthesis, and `callback` opens on its own line with the `+[]` lambda indented beneath it. The body moves left by a good many columns, so the ternary that chooses between `decideNewWindow` and `decideNavigation` fits on fewer lines. I leave the `create` handler below it as the formatter left it.

I considered splitting the lambda out into a named static function to flatten the nesting. The code almost invites it, since the handler is long and self-contained. But that would be a structural change mixed into a formatting one, and it would make the change hard to read as whitespace-only. It can come later if wanted.

The edge cases are all about keeping behaviour identical. The early return for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, the `uri ? uri : ""` fallback, and the order of `webkit_policy_decision_ignore` before the external launch must all stay as they are. The same goes for the unary `+` that turns the capture-less lambda into a function pointer for `callback`, and the `this` user-data argument. I'll check token by token that only line breaks and indentation move. The rest of the project should be run through the same formatter settings so that every file agrees, not just the ones touched here.

No new test is needed for logic, because none changes. The useful checks are these. The build must still succeed. The existing navigation-policy tests, if any cover `decideNavigation` and `decideNewWindow`, must still pass. And a formatter check in dry-run mode over this file must report no differences, which pins the layout so that it does not drift again.